The plugin has no scene command for driving paint strokes through the brush handler, so brush painting cannot be scripted or triggered from Maya. Expose that brush-stroke command when the plugin loads. When the plugin unloads, any stroke that is still pending must be dropped, because it refers to scene layers and must not outlive the plugin or those layers.

Right now the plugin's initialize registers vdSkinLayerCmd and ToolsCommandStub through PluginApi::registerCommand, then the layer data type and node. There is no registration for BrushHandlerCmd, so the command that handles brush strokes never reaches Maya. Normally I would add it with PluginApi::registerCommand<BrushHandlerCmd>. But the command probably keeps a stroke in static state between calls, and that stroke points at layers in the scene. A plain deregister would leave that state behind across an unload, and using it after a reload would likely touch layers that no longer exist.

So I am writing a small helper, registerBrushHandlerCommand. It registers the command by hand using COMMAND_NAME, creator and syntaxCreator, wrapped in CHECK_STATUS with a clear failure message. It then adds an unregister function through PluginApi::addUnregisterFunc that first calls BrushHandlerCmd::forgetStroke and then deregisters the command. I put the call right after vdSkinLayerCmd so the ordering of the existing registrations stays as it is. I still need to confirm that BrushHandlerCmd exposes forgetStroke, COMMAND_NAME and syntaxCreator, and that addUnregisterFunc runs callbacks in reverse registration order like the other teardown steps. A test should load the plugin, start a stroke, unload and reload the plugin, and check that no stale stroke is left and that the command is available again.